The program's own texts are Spanish, but everything Qt draws by itself (standard dialog buttons like Cancel, context menus such as Copy, scroll bar menus) still comes out in English. Users should see a fully Spanish interface from start-up, before any window appears.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight to building the QtPlatform and setting the title. No translator is loaded, so any string Qt produces through QCoreApplication::translate falls back to its English source text. That covers the standard buttons in message boxes, the text control's Copy/Paste menu and the scroll bar's "Scroll here" menu. I want a small helper in the Qt platform layer, installSpanishCatalogue, that takes the application and loads Qt's Spanish catalogue. Main calls it immediately after the application exists, so that even a message box shown before the main window is already in Spanish. Putting it in the platform layer instead of inline in main lets a test call it against the shared test application.

The helper should return whether the load succeeded, so tests can assert on it. Where the catalogue files come from at run time still needs a look, because the call is only useful if they ship with the program. The test should install the catalogue and then check three things. The "QPlatformTheme" context must translate "Cancel" to "Cancelar". The "QScrollBar" and "QWidgetTextControl" strings must no longer come back as the English source, which shows that the menus Qt builds itself are translated as well as the standard buttons.